File locations in the program are kept as plain strings in places such as the instance marker, word-list files, catalogue entries and word changes. That means converting back and forth, and splicing names by searching for the last dot. Locations should be handled as filesystem paths throughout, consistently.

Right now InstanceMarker holds m_path as a std::string and returns it from path() as one. Its constructor builds numbered fallback names such as "$$<base>_1.zti" by taking everything before the last '.' and appending "_n.zti". That is fragile, because a dot in a folder name would be hit if the file name had none. markerFiles also wraps tempFolder() in fs::path and hands extensionOf a string filename. Other types carry path strings the same way, so every boundary needs a conversion.

I am switching the header to std::filesystem::path and including <filesystem> in place of <string>. In the constructor I will use replace_filename with stem() plus the suffix, and create() can pass c_str() on a path. Anyone calling path() expecting a std::string needs a look. So do tempFileName, fileExists and extensionOf, which now need path overloads. Tests should pin down that the second marker is named "<stem>_1.zti" in the same folder, and that count() still finds .zti files.